qmhost can poll a unit over a link, send controls, list points and decode records. It cannot find which slave ids answer on a serial line or at which baud rates. It cannot run as a long-lived agent that others query, and it cannot show a unit's status or send controls through such an agent. A few smaller needs are also unmet. Poll has no way to stay quiet on standard error. A setpoint beyond the plausible range cannot be forced, even where the unit accepts it. CSV cannot be made spreadsheet-friendly. Decode cannot tolerate records it would otherwise refuse. These gaps make site setup and operation awkward.

The options header defines `CommandLine` with a `Command` enum that stops at `Decode`. It also has per-command option structs: `PollOptions`, `ControlOptions`, `PointsOptions` and the safe-control options. Nothing there describes a bus scan, a running agent, a site file for serving, or the smaller switches. The parser in the options source builds its setters from these fields, so each new behaviour first needs a place to land in the header.

I add `Scan`, `Serve` and `Status` to the enum. Scan gets its own `ScanOptions` with a list of bauds and a list of slave ids. An empty list means the defaults: 9600, and 1 to 247. This keeps "nothing given" apart from any explicit choice. The agent settings are the URL, the unit a control targets and a token file. They go in a separate `AgentOptions` rather than into `LinkOptions`, because going through an agent replaces the link rather than extending it. An empty URL means the ordinary link options apply.

Serve reads everything but its plugin and driver log from its site file, so only `site_file` sits on `CommandLine`. The status unit is a plain string, where empty means every unit. The smaller flags all default to false so current behaviour is unchanged: `quiet` on poll, `force` on control, `bom` on points and `decode_lenient`. Tests should pin down that slave ranges come out deduplicated and in order and that a backwards range is refused. They should also check that repeated bauds collapse, and that status accepts --agent but not --unit.